When the core settings hold a refused directory, such as a programs directory that does not exist, and the user closes the settings dialog without fixing it, startup carries on anyway. The host then has no settings or copies directory and writes block settings to the wrong places. Instead, the refused entry should fall back to its default, the valid entries should stay, and the result should be saved, just as happens for a refused block setting.

Right now readCoreSettings opens editSetting on the core settings and spins processEvents until settingsWait clears. After that it does nothing more. If the dialog closed without a usable value, nothing was accepted, so pluginsCopiesDirectory stays empty and later code writes block settings into whatever path it ends up with. I will add a private helper, declared in the header, that runs after the wait. While pluginsCopiesDirectory is empty, it feeds the stored list to exchangeSettings. If no key comes back as refused, it stores the result and calls syncSettings. Otherwise it drops the refused record, so the default applies, and tries again. Dropping the record copies the existing rule for a refused block setting and avoids guessing a replacement value.

The loop stops after 3 rounds so a run of refusals cannot go on forever. That bound probably matches the small number of directory keys. If the refused key is missing from the stored list, the default itself is refused, and I stop there. The test sets a bad programsDir and a valid custom pluginSettingsDir. It should check that there is no "Ошибка!" message, that programsDir becomes the app path, that pluginSettingsDir is kept, that block settings and copies land in the right directories, and that no stray .pst files appear.